Several places ask whether an entity sits on a locked layer or walk entities with hand-written open/close pairs. Each copy repeats the layer lookup and relies on remembering every close, so an early return can leave an object open. The lock test should come from one shared answer, and opens should always be released.

Right now OnLockedLayer opens the entity for read, copies its layerId, closes it, opens the layer table record by that id, reads isLocked, and closes that record too. Either failed open makes it return false. Another file does the same job a different way, going by layer name through the layer table. The ObjectARX library already has acdbIsOnLockedLayer, so I'll ask that instead of keeping two copies of the lookup. I'll open the entity through AcDbObjectPointer so the close happens on scope exit.

The behaviour I want to keep: a failed entity open still returns false, because the null check comes before the call. That is still a fallback to "not locked", so callers that skip locked entities may touch one they cannot open. One case still needs checking. The old code returned false when the layer record itself failed to open, and I should confirm how acdbIsOnLockedLayer behaves there. A test should cover an entity on a locked layer, one on an unlocked layer, and a stale id. It should also check that the entity is not left open afterwards.